The fault-injection tests build the OS error text they expect by hand. On Windows they hard-code "(Windows error N)" with raw numeric codes, and on POSIX they call strerror. If the production code formats error messages differently, these tests drift from what the exception actually carries. The expected wording should come from the same source the real error messages use.

Right now OsWording builds the expected text in two separate ways. On Windows it picks 112, 1117 or 5 and wraps the number in "(Windows error N)". Elsewhere it calls std::strerror on ENOSPC, EIO or EACCES. Both assume they know how the platform layer words its errors. If that layer's formatting changes, the tests break, or they pass against text the exception never contains. The fix is to call ErrorText, which the production code probably uses to fill its messages. Then the test compares against whatever the exception really carries. It also lets me replace the magic numbers with ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_ACCESS_DENIED.

This means including <windows.h> on Windows and <errno.h> elsewhere for the constants, and dropping <cstring> because strerror goes away. I'll leave the NoSpace/IO/access-denied mapping as it is, so each fault keeps its code. I need to confirm that ErrorText takes a plain error code on both platforms. I also need to fix the stale comment above OsWording, since it now sits next to a reworded one.